Terrain rendering has a fine-grained detail layer that is only built for full-detail ground. Distant, coarser terrain pieces should not try to draw it. Near ground should keep it. There must be one clear rule for when the layer appears, and that rule must be tied to the level-of-detail choice so the two can never disagree.

Today `terrain_detail_level(px)` maps a cell's on-screen size in pixels to a level. The level is 0 at 64 px and rises monotonically toward `TERRAIN_DETAIL_LEVELS - 1` as cells shrink. The detail layer is compiled only for full detail (level 0), but nothing yet decides from screen size whether to show it. Coarser pieces could end up asking for detail geometry that does not exist at their level. I'll add a predicate, `terrain_detail_layer_shown(px)`, that takes the same pixel measure as the level function. The renderer can then make both decisions from one input. Its threshold must sit at or above the point where the level leaves 0, so "shown" always implies level 0. Any call sites that draw the layer probably need to consult it.

The existing test already sweeps px from 64 down by a factor of 0.8. Inside that loop I'll assert that wherever the layer is shown, the level is 0, and report px on failure. I'll also pin both ends: shown at 64 px, not shown at 0.1 px.